Each DE protocol client tie counts sent values by multiplying by the number of connected peers. That is wrong when a peer has stopped reading and its frame is refused. The sent-value counters should reflect only the peers a frame was actually written to. The bound on what may wait for each peer should also be configurable per section, so a stalled peer is cut off predictably.

Today the base tie's sendDirty() emits signalSendPacket for each frame, and the client tie wires that signal straight to QDEProtocol::sendPacket. valuesSent then grows by the frame's parameter count times the peer count taken before sending. That count cannot see a socket that refuses the frame because too many bytes already wait for it. The result is that a stalled peer still inflates valuesSent. The signal gives no way to get a result back, so I am making the send a protected virtual, sendFrame(), that returns the number of peers the frame was written on. The base version keeps emitting the signal and returns connectedCount(). The client override calls m_protocol->sendPacket(frame) directly and returns its result, so the existing connect to sendPacket has to go or frames would go out twice. This relies on sendPacket reporting the number of sockets it wrote on, which I still need to confirm.

I'm also adding setMaxPendingWriteBytes on the tie, passed on to the protocol for connections made afterwards. The loader can then apply a pending_write_limit attribute between 64 KiB and 1 GiB. Tests should check three things. A stalled peer's values are not counted as sent. bytesUnsent grows and the socket is closed. The configured limit reaches the sockets, while sockets without the attribute keep the default.